The settings file code mixes the text format with reading and writing files on disk, and its byte conversion is tied to Qt byte arrays. I want the format conversion usable on its own with plain standard strings, and disk loading and saving kept in a separate place. Every caller, the tests included, must keep working.

This test fixture has two helpers that use the settings file. The load helper initialises a `ModelBank` and calls `SettingsFile::Load` on a path. The save helper asserts that `SettingsFile::Save` returns `SettingsFile::SaveResult::Saved`. Once the split happens, `SettingsFile` keeps only the byte conversion (`ToBytes` and `FromBytes` on `std::string`). `Load`, `Save` and the `SaveResult` enum move to `SettingsFileIo`. This file uses only the disk side, so it can include "SettingsFileIo.h" instead of "SettingsFile.h" and rename the calls. Nothing else in it needs to change.

I could leave forwarding aliases in `SettingsFile` so that callers need no edits. I won't, because the format header would still depend on file I/O, and that dependency is what the split removes. Other code has to follow:
- The CLI's `LoadInput` and `Convert` switch to `std::string`.
- The other storage and simulator tests rename their calls.
- The sheet test wraps `ToBytes` in `QByteArray::fromStdString`.

The tests should pin down that behaviour has not changed: a saved bank still returns `Saved`, and loading that file gives the same bank back.